Every connection to a loudspeaker now runs the full handshake: version, name, device information, stored settings, slot names and the active slot. Command-line commands that need only the name, or a few of those answers, still wait for all of them on every port. Each command should ask only for what it prints or needs, and be able to fetch the rest later on the same session if it turns out to need it.

Today `LoudspeakerSession::connect` queues a worker step that opens the port, settles, and calls `LoudspeakerOperations::handshake` with only the link, the working state and a pause callback. The handshake runs one fixed sequence of queries with a step pause between them, so the cost is the same for every caller. I want `connect` to take a `HandshakeQueries` value that defaults to `everything()`. The window keeps its present behaviour unchanged, and the CLI can pass a subset from `queriesFor`. I add the parameter last so existing calls to `connect` still compile. The worker lambda has to capture the queries by value, because it runs later on the worker.

A caller that connected with a subset may later need what it skipped. For that I add `readMore (queries, completion)`. It goes through `enqueue` like the other operations and uses the same `Operation::connect` kind. It writes into `w.working` under its own `LogBlock`, so its lines stay together in the log. For an incompatible firmware it asks nothing. The header comments should say that, and that a name not asked for stays empty. Tests should check that a subset sends only its own words in order, that the default still sends the whole handshake, and that `readMore` asks only what was left out.